In the library layout with slim panels, a playing deck makes its whole slim deck, its side light and the top bar's pulse lines redraw on every frame, because the beat pulse changes a little each frame. Most of those frames look the same as the one before, so this wastes drawing work for as long as music plays. These areas should redraw only when something visibly changes. Separately, the glow's fade after a deck stops can freeze part-way once nothing else keeps the screen ticking. It should always fade out fully, then stop.

Today UpdateBeatPulses writes a continuous value into BeatPulse every frame: exp(-kPulseSharpness × the fraction of the beat) while a deck plays with a finite beat, and otherwise the previous value times kPulseDecayPerFrame, snapped to zero below kPulseFloor. In the slim library layout, the per-deck motion part, kDeckMotionPart + deck, folds position, slip position, BeatPulse and meter level. The side light (through NoteSideLightPart), the slim deck in DrawPanels and the top bar's two pulse lines all register under that deck part. So the lane, which really does move every frame, pulls the slim deck, the light and the top bar along with it.

I think the fix is to give what sits on a side its own screen part, and to let that part's signature change only when the picture does. That takes two pieces. The first is to make the pulse itself step. I'll keep the smooth value in a private FallingPulse and publish BeatPulse rounded to 1/kBeatPulseSteps, with kBeatPulseSteps set to 16. Between steps the shown value holds still. If I quantised only inside the signature, the drawn glow would still use the raw value and would not match what the part claims to show. Keeping the unrounded value underneath also keeps the decay after a stop smooth, instead of compounding rounding errors on each frame. Tests and resets set BeatPulse directly, so when BeatPulse differs from the rounded FallingPulse I treat that outside value as the new starting point.

The second piece is a kSidePanelPart + side range after the deck motion range, which ends kScreenParts at two more. NoteSideLightPart will take the side and check SideSlots[side]. DrawPanels and the top bar will note the new parts. The top bar's lines follow decks A and B, so the side signature folds BeatPulse[side] as well as the pulse of the deck in that slot. For a playing deck it folds what the slim deck visibly shows: elapsed and remaining time in tenths, and the overview playhead's pixel. That needs HeaderTenths factored out of HeaderTime and SlimOverviewRect exposed from the slim layout. For a paused deck I fold the raw position, since a seek may light its CUE. The deck motion part keeps the lane and phase meter, and its comment should say so.

The stall comes from TickBusy, which keeps ticks coming only while a deck plays, loads or something else is busy. Once the last deck stops, nothing guarantees the frames that let the pulse decay. With stepped values it gets worse: several frames in a row show the same step and draw nothing, yet the decay must keep running underneath. So I'll add BeatPulsesFalling, true while a non-playing deck still shows a non-zero pulse, and make TickBusy ask it. The shown value reaches zero once the smooth value drops below half a step, which may be before kPulseFloor. The ticks can then stop with a tiny residue underneath, which is harmless because the next tick just carries on decaying a value that already shows as zero.

There are some edge cases. A deck with no track starts at zero and stays there. A playing deck whose beat is not finite falls back to the decay path, as before. I should also check that nothing else reads BeatPulse expecting the continuous value.

The test should pin exact shown steps rather than tolerances. A deck on the beat shows 1. Half a beat on, exp(-2.5) is about 0.082, which rounds to 1/16. A deck with no track shows 0, and nothing is falling yet. After stopping, two frames give 0.81 underneath, shown as 13/16. Five frames give about 0.59, shown as 9/16, while BeatPulsesFalling is true. After enough further frames the pulse shows 0 and BeatPulsesFalling turns false.